Several subsurface and groundwater input files take bad values without a word. A Richards soil table, in either its plain or its mapping-table form, accepts "nan" or "inf" and the same soil ID twice. Sacramento and conceptual-groundwater parameter files accept non-finite rates or numbers with letters in them. Link maps can name links the network lacks. Well tables read only the leading digits of "-0.OOO1". Static fluxes and XY depth series accept NaN or a negative point count.

Each of these should stop the run with a message naming the file and line. A project using the valid form of each file must still run.

The broken-projects test already drives whole runs through bad inputs and checks that each ends with a message and a failure status. Its cases cover rain gauges, storm drains, masks, sediment and a few Richards inputs. Each case builds its own inline array of files to write. The companion test, TheProjectTheyBreakRuns, keeps a shorter array of its own, without v.sac, rich.txt or the soil maps. The two sets have drifted apart. Before adding readers, I want one shared base_files(prj) that both tests use, so the valid project is exactly the one the broken cases start from.

The readers themselves have the faults. The Richards setup pulls layer values with strtod in a loop, and strtod happily yields NaN or infinity. ReadWellMasterTable goes through ReadParams, which takes the leading digits of a word, so "-0.OOO1" becomes a zero rate. I am tightening those readers, along with the Sacramento, conceptual-groundwater, flux and XY ones. Each reader's own test pins down its details. This file needs to show that every such fault reaches the user as a clean stop in a full run.

To reach those readers, the project needs an aquifer and wells. I build a water table 2 m below the ground and a bottom 20 m below the ground as ground_map offsets. The boundary map has the channel column coded 4. A second variant codes the upper-left cell 6 so the static-flux table is read. The wells come from a mapping table whose row is padded to a fixed column before its values, with a matching wellid.map. The groundwater cards are long and shared by several cases. Rather than repeat them, I let a case's card start with "(gw)", which gw_cards expands into the full aquifer preamble. Plain cards behave as before.

The Richards mapping table puts layer-1 values from character 88, so rich_mapping_table pads the ID line to 87 characters and then reuses the lower layers of rich_table. Line numbers need care because they are part of the expected messages. The conductivity row "0.3 ..." is line 5 of rich.txt, the last layer is line 6, and the first layer in the mapping table is line 7. The duplicate soil is given on lines 3 and 7 in the plain table. In the mapping table, where I bump NUM_IDS to 2 and repeat the rows, it is lines 7 and 10.

Some edges matter. A node spacing of 2147483647 must be caught as "outside 0..40", the layer's thickness, and must not overflow a node count. A spacing of "inf" must be rejected as not finite. A negative XY point count must report the range 0..2147483647. A folder given as the Sacramento or conceptual-groundwater file must still print the existing "Cannot open" line before the new folder error. The link-map case writes link 9 where the network has only link 1.

TheProjectTheyBreakRuns must then run the valid form of every new input: Sacramento, conceptual groundwater with links, the flux and the wells groundwater projects, the XY depth series, and the Richards mapping table. That run is what shows each broken case fails for its own fault and not for the surrounding project.